Several entries in the element builder table of the panel dispatcher run past the project's line-length limit. So do a few long declarations and definitions in the panel XML reader. The code formatter would rewrap them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these lines brought within the limit in the same style the table already uses for its other long entries, with no change in behaviour.

While at it, the reader's list of single read steps should be easier to scan. Its members should be grouped under short comments naming the part that does each step.

The builder table in `builderNamed` maps each element name, such as "tabcontainer", "branch", "radiobutton", "migration" and "registerview", to a flag and a lambda. The lambda forwards to the matching member of `PanelReaders`. Most entries fit on one line. Some already break after the flag and put the lambda on the next line, indented one column past the opening brace, for example "treecontainer" and "absolutecontainer". The five entries above are still on one line and exceed the limit. They differ from the wrapped ones only because their names or call arguments are a little longer. Nothing about what they do is wrong.

I will wrap exactly those entries in the existing style: the name and flag stay on the first line and the lambda moves to the next. This matches what the formatter produces for the already-wrapped entries, so a later format run should leave the table alone. I considered three alternatives. Shortening the lambdas with a helper or macro would hide the one-to-one mapping that makes the table readable. Renaming members would ripple into other files. Wrapping every entry uniformly would touch lines that already fit and make the table longer for no gain. Entries whose lambdas have a multi-line body, like the box containers, are already in the right form and stay as they are.

The same problem appears in the reader class that fronts these parts. `readDefineAttributes` and `readToggleTail` are too long in both the header declaration and the out-of-line definition. `readRadioButtonData` is too long in the definition. I will wrap their parameters onto a continuation line aligned with the opening parenthesis.

The block comment above the single-step members currently lists the helpers in one sentence that is hard to match against the declarations. I will split it into short group comments, each naming the reader that handles those steps: the dispatcher, the header, parameter-map and pin-mapping readers, the attribute reader, the binding reader, and the family builders. `readElements` moves to the top under the dispatcher comment, since it is the entry point for a container's children. Moving a declaration within the class does not affect layout or overload resolution. The names in those comments should still be checked against the actual classes so they do not mislead.

No test should need to change, and none should see different behaviour. Every lambda body, name string and flag value stays character-for-character the same apart from whitespace. The existing panel-reading tests are what should pin this down. They should pass unchanged, in particular for tab containers, branches, radio buttons, migration file elements and register views. Running the formatter over the touched files should produce no further edits.